Ranking code that only needs a number per item still asks the scorer for full results, with reason strings and matched-term lists, and then throws them away. For large batches that is wasted work. Any scorer used through the generic interface, including the hybrid one, should be able to return the plain scores directly, with values identical to the full batch. The BM25 batch path should also be pinned against a simple reference built from the lower-casing tokeniser. That reference must cover mixed case, non-ASCII letters that fold to ASCII, UUIDs, numbers, long terms and empty items, so scores cannot drift.

Today `relevance_scores` calls `plan.scorer.score_batch` and then copies each `.score` into a vector sized to `items.size()`. `Bm25Scorer` already has a `score_values` that skips reasons and matched terms. It is not part of `RelevanceScorer`, though, so code holding the abstract scorer cannot reach it. It also gives back nothing about which terms matched. The hybrid scorer probably needs that to decide between its plain and boosted paths.

My plan is a virtual `score_values` on `RelevanceScorer`. Its default implementation calls `score_batch` and pulls out the scores, so every existing scorer keeps working unchanged. `HybridScorer` overrides it. On `Bm25Scorer` I add an optional `matched` out-pointer. It gets the count of distinct query terms per item, taken from the `RawScore` that `term_score` already computes, so the hybrid can reuse BM25's cheap path without building strings. I prefer this to a `dynamic_cast` inside `relevance_scores`, which would tie the caller to one concrete type. A second method that returns counts would mean running the batch twice. In `relevance_scores` I replace the copy loop with a `resize` to `items.size()`, padding with 0.0, which keeps the length guarantee the old loop gave.

For edge cases, `matched` has to be assigned to `items.size()` zeros before the early return on an empty query or empty items. Otherwise callers would index into a short vector. A query like " ... " has no tokens, so it should still yield one zero per item. An empty span passed to the hybrid should give back an empty vector.

The test should compare the batch path against an independent reference. That reference tokenises each text with `bm25_tokenize`, computes avgdl from those token counts, and runs `bm25_term_score`. It then normalises by `max_score` with a cap at 1.0 and adds 0.3, again capped, when some matched term is longer than 7 characters. That is the normalisation I believe `batch_score` applies, and I should re-read it to be sure. The inputs need to cover every case-folding route. That means ASCII in any case, the Kelvin sign and the dotted capital I (both lower-case into ASCII letters), an uppercase UUID, digits mixed with letters, an 80-character term, an empty string, punctuation only, and an accented word. I compare with exact equality, because the arithmetic should be the same operations in the same order. Any difference then shows a real divergence rather than rounding noise.

The test checks four things for every item. `score_batch` and `score_values` both give the reference score, the `matched` counts equal the size of the reference's matched terms, and the hybrid's values equal its batch scores. One further assertion, that the Kelvin item scores above zero, guards against the non-ASCII path silently matching nothing. The test needs `<cmath>` for `fmin`.